The region selection test depends on a shared window test-support header only so it can send a press, a drag and a release through Qt's mouse events. That helper layer is going away, and the test should keep checking the same Qt-event path without it.

Today the test includes the window test-support header and calls testing::press, testing::drag and testing::release on the RegionSelectionView. This checks that Qt mouse events, reported from the top-left, turn into a selection of QRectF(100, 100, 200, 300). Other tests are also dropping those shared helpers. One, for example, now builds its own double-click QMouseEvent instead of calling press and release. So this file should stop using the include. I could write a local helper in the fixture, but the gesture happens only once here. QTest::mousePress, mouseMove and mouseRelease express it directly and need no extra code.

Edge cases: the press needs Qt::LeftButton with no modifiers. Qt probably still reports the move as a left-button drag after the press, so the rectangle is read between the move and the release, as it is now. The expectation itself does not change, so the test still pins down that an event-driven drag gives the normalised rectangle. QTest probably comes from an include already in this file, which I should confirm.